The wizard's finish page gives the rest of the wizard no way to drive it. The setup runs cannot set its title or clear the engine's old messages. There is also no record of which printer queue the last run finished, and nothing decides when to show the new printer's buttons. After a successful setup the page should show the right title, a fresh message view, and the printer's preferences, properties and test-page buttons. The test-page button should be left out when the model prints its own test page.

At present CFormSetupEnd only overrides Enter, which empties the finished printer's name, hides the printer buttons and selects the page, and OnClick. The header gives callers no way to set the title, clear the message view or say that a setup succeeded. So the setup runs probably reach into the layout themselves or cannot do these things at all. I want the page to own that state. I will add SetTitle, ClearMessages, ShowPrinterButtons, and a getter and setter for finishedPrinter_. The runs call these before entering the page. I will cache the title label and the three buttons as members initialised to nullptr rather than looking them up by name each time. The summary page gets the same treatment for its four labels.

The test-page button depends on the model's `customprinttestpage` setting, falling back to its manufacturer's. I keep that lookup in a private helper so the rule lives in one place. Edge cases to watch: Enter must still hide the buttons and empty finishedPrinter_, so a failed run after a successful one shows nothing stale. The cached pointers must be null-checked if the page is used before its layout loads. Tests should check the rule that shows or hides the test-page button, and that Enter resets the finished printer's name.